Several places in the app read environment variables, and each one has its own copy of a lambda wrapping `std::getenv`. These copies differ in small ways. We want one shared way to read this process's environment, so the copies stay consistent and tests can swap in a fake environment.

Today `AppLauncher::environmentHome` returns a lambda that calls `std::getenv("HOME")` and turns a null result into an empty string. The same null-to-`std::nullopt` wrapper also appears in `ScriptRunner::processEnvironment`, in `TerminalLaunch::System::current`, and in `XdgAutostartLoginService::processEnvironment`. Both classes declare their own identical `Environment` alias of `std::function<std::optional<std::string>(const std::string&)>`. I am moving that alias and a free `processEnvironment()` into a shared platform header under `tavelin::app`. The class aliases then point at `app::Environment`, and the class statics forward to `app::processEnvironment()`. I keep those statics rather than deleting them so that callers and tests using `ScriptRunner::processEnvironment` still compile.

For `AppLauncher`, the lambda captures a `processEnvironment()` reader by value and returns `value_or("")`. This keeps the old behaviour where an unset HOME gives an empty string. `<cstdlib>` is no longer needed there. A test should check that an unset variable gives `nullopt` and that a set one, including one set to an empty value, comes back unchanged.